When a panel's marker is retired as missed, only one earlier marker per panel is remembered. A press made before a miss moment but handled after a frame or tick ran therefore loses its marker if a later marker was also retired. The press can also land after later misses, which breaks the combo. Late-handled presses should always count for the marker they belong to, and the score should come out the same as when input is handled on time.

Right now TplayState keeps one TleftMarker per panel, holding the row, the perfect time, a leftAt time and a missIndex into the press log. If a second marker on the same panel is retired before a pending press is handled, it overwrites the first. missIndex also assumes the miss's position in the log stays fixed. Presses are pushed to the end of the log, so a late judgement comes after misses that happened later, and the combo runs in the wrong order.

I'll give each panel a vector of retired markers, oldest first, reduced to row and perfectTime. A press judges the front of that vector. The log itself will carry the moment on each record and be kept in time order, so the position and time fields in TleftMarker are no longer needed. Insertion in the middle of the log needs a rescore, and in a practice loop that rescore has to start from the pass's first press. Tests should cover a press one millisecond before the miss moment that is handled after the frame, inside a loop pass, and replays that match across rates and offsets.